The struct that pairs a table name with the columns the browser reads from it is called `TableSpec`, and `RecordSet` exposes it through `spec()`. "Spec" says little about what it holds. The type and its accessor should be named for what they are, a table and its columns, so that callers and tests read clearly. Behaviour stays the same.

Today `TableSpec` holds only a `name` and a `columns` list. `RecordSet` keeps a copy in `spec_` and returns it from `spec()`. The three definitions `personnage()`, `gibier()` and `monstre()` each return a static instance, and those locals are also called `spec`. I rename the type to `TableColumns`, the accessor to `table()`, the member to `table_`, the constructor parameter to `table`, and the static locals to `columns`. This is a pure rename: the SQL building, the missing-column messages and the lookup order all stay as they are. Adding a second accessor alongside `spec()` would leave two names for one thing, so I rename outright.

Every caller has to follow. The database-file test uses `records->spec().name` and `spec().columns.first()`, and those become `table()`. Other uses, such as the browser window, probably call `spec()` too and need a search. No new test is needed, since the existing test, which checks that there are no missing columns and that each table has 12 records, should still pass unchanged.